Two problems with VPM-B ascents. First, the last stop is not reliably honoured. Asking for a last stop off the 3 m grid, such as 4.5 m (the LS prompt allows this), should put every earlier stop on the grid no shallower than 6 m, hold at 4.5 m until the surface clears, and never stop at 3 m.

Second, replanning from partway through the stops restarts the bubble model as if that stop were the first. The result surfaces earlier than the schedule being followed. While the diver is still in the decompression zone, a replan should continue the original schedule. It should start afresh only once the diver has left the zone.

Today the stop sequence probably steps up by the grid step from each stop to the next, and nothing keeps it from passing the last stop. A last stop of 4.5 m gets rounded onto the grid or ignored, and a 3 m stop can appear below it. The Buehlmann path already honours the last stop, so VPM-B has to match it. The stop after a given stop should be one step up but never shallower than the last stop. From the last stop itself the next stop is the surface. A last stop of 0 means the grid alone, and anything that works out under the depth epsilon counts as the surface. I'll put that rule in one small helper, `next_stop`, that both the stop loop and Boyle's-law compensation use. That way the "next stop" seen by `hold_stop` and by `boyle` cannot drift apart.

Once the last stop can sit off the grid, the failure text from `hold_stop` needs more detail. "Stop does not clear" says nothing about which stop or which target. The `Failure` record will also carry the stop and the next stop. Its message will name the depths, or "the surface", printed with one decimal and a trailing ".0" dropped.

The second problem is in the model itself. `decompress` sizes the bubbles at the first stop it finds. It also counts phase-volume time from where it enters the decompression zone. Call it again at the end of the first stop and it treats that stop as the new first stop, with a shorter time in the zone. The critical-volume loop then settles on different gradients and the plan surfaces early. A shallower level reached in the middle of the stops hits exactly this. The fix is to keep the ascent in the `Walk`, in an optional `ascent` field set by a `keep_ascent` call. A later `decompress` that finds it continues from the original first stop and the original entry into the zone. I prefer this to re-deriving the first stop from the dive history, because the walk already carries the diver's state from leg to leg.

The kept ascent also has to end at the right time. At the end of each leg, the walk will check whether any compartment's tensions plus the other gases are at or above ambient, using a new `in_zone`. If every compartment is below ambient, the ascent is dropped. That covers hours spent at a stop and going back down. A short descent that stays in the zone keeps the ascent, which I think is right for the model.

The plan-level tests for the last stop cover VPM-B and CCR deco setpoints. This file needs a model-level check. The off-grid test plans 40 m on air to run time 40 with a 4.5 m last stop. It asserts that the last stop is 4.5, that every earlier stop is at 6 m or deeper on the 3 m grid, and that the final row is at 0.

The kept-ascent test runs 50 m on air to run time 30 and keeps the schedule. It ascends to the first stop and holds there until that stop's run time, and `w.ascent` must still be set. It then decompresses from the stop and expects N2 gradients within 0.01, the same first stop, and the remaining stops equal in depth and run time. With the ascent reset it expects the surface time more than a minute earlier. A 600-minute stay at the stop must clear the ascent, and so must a descent back to 50 m.